Several operations refuse bad input in the same three ways: a graph with no output labels, a file with no usable audio or video, and a path that cannot be written into a graph. Each copies the check and its message, so the wording can drift. I want one shared wording and behaviour.

Today processCommon, LavfiAudioFilter, LavfiCompression and LavfiCutter each repeat the same checks inline. They call hasOutLabels and log "no audio, no video stream: " plus the graph. They test probe.video and probe.audio against kUsableStreamSeconds. They call buildSourceGraph and log kUnwritablePathMessage plus the path. LavfiCutter logs through logAt(kLogError, …) instead of logOperationError, so I need to check that its output still matches once it goes through the shared path. I won't fold everything into processCommon: each operation does different work between the checks (inserting the audio filter, building the output config, inspecting the cut tail). So I'll declare small helpers next to logOperationError. They take function and line, log, and return false or nullopt, and each caller keeps its own early return and its own line numbers.

Some details must hold. checkOutLabels still fills hasVideo and hasAudio by reference. The usable-stream refusal fires only when both streams fall below the threshold. The audio filter still zeroes probe.video before its check. The separate "no video stream" branch in processCommon stays inline. Tests should pin each message and its line, for example the cutter's 86 for both the probe refusal and the unwritable-path refusal.